The game is laid out in twips with captions described in points, so on a desktop that gives fonts 192 dpi or runs at a device pixel ratio above 1, the window can go wrong in ways the rendering tests never catch. Captions can outgrow their controls. The arrow pointer can be blurry or click off its tip. The icon can be blurred from one size. The wanted outcome is that captions keep their 96-dpi pixel sizes at any font resolution, and the pointer stays sharp with its hot spot on the tip at every ratio. The icon should ship crisp at each size the game provides. Tests should hold all of this in place.

The rendering tests today check the pointer only at its plain size: a 32 by 32 pixmap with the hot spot at 15,15 on the cells and the menu button. The resize handler already rebuilds the pointer from `gamePointer(devicePixelRatioF(), hotSpotInPicturePixels())`, so the pointer depends on the screen's ratio and on whether the desktop counts hot spots in picture pixels. Nothing checks either input, and nothing checks caption fonts or the icon at all. I want these behaviours pinned before anything else touches them.

For captions, I check that each kind of caption has the pixel size its points would have at 96 dpi. That means 165 pixels for the 123.75-point target, 37 for the 27.75-point menu and name box, 29 for the 21.75-point cells and 19 for the 14.25-point colour letters. A data-driven test over `Label2`, `Command1[0]`, `Label1[0]`, `Text1` and `Label11[0]`, looked up by name in a `std::map`, reads `QFontInfo(...).pixelSize()`. At 96 dpi, though, points and pixels give the same size, so that check alone proves nothing. I therefore copy the same font, set it in points, and require its pixel size to be `qRound(pixels * dpi / 96)` using the primary screen's `logicalDotsPerInch()`. That needs `QScreen`. This confirms the run really applies its dpi, so a second run at 192 dpi shows that the captions did not scale. The default font of `Command2` and `Frame1` is not described in points, so for those I only require a positive `pixelSize()`.

For the pointer I call `gamePointer` directly rather than faking a screen. The rows cover ratio 1 with and without picture-pixel hot spots, 1.25, 2 both ways, and 3. The picture doubles from 1.5 on, so 1.25 stays at 32 and 3 stays at 64. Its own device pixel ratio must be side over 32 so it is drawn at the right logical size. The hot spot is 15,15 wherever the desktop takes logical units, and 30,30 where it takes picture pixels at the doubled size. The 1.25 case with picture pixels should stay at 15, because the picture is not doubled there.

Checking the hot spot number alone would not catch an arrow drawn off its tip. So I convert the pixmap to an image and look at the tip at `15 * side / 32`. That pixel must be opaque black, and the pixels diagonally up-left of it and directly left of it must be fully transparent. This makes the tip the first opaque pixel in both the 32 and 64 pictures. It also catches smoothing: a scaled-up arrow would smear alpha into those neighbours.

For the icon, `gameIcon()` must list exactly 48, 64, 128 and 256 as its available sizes. Each `pixmap(side, side)` must come back at that size with a black corner pixel. A size built by scaling from a neighbour would probably show a blended edge there instead of the black ground. The form's window icon should carry all four sizes, so the window really uses that icon.

All of this lives in the existing rendering test class, using `FormFixture` where a form is needed. Any code that fails these checks still needs a look. That includes the caption font setup, the pointer's choice of size and hot-spot unit, and how the icon files are bundled. The checks are meant to pass at both 96 and 192 dpi.